The engine has no sound. Bring-up skips the Vorbis decoder, the sound device and its seven channels. The title restart does not stop them, channel fades and voice ducking never run during Pump, and a .wav dropped in debug mode is ignored. The wanted outcome is working music, effects, voices, fades and ducking, and dropped .wav files playing on the voice channel. The list of pending features should then show only the sound work that other subsystems still have to call into.

The pending-features table still says that sound is missing. It lists the bring-up steps 8 to 10, the Pump fades and ducking, and the dropped .wav files in debug mode, all owned by "sound". Once BringUp creates the codec, the device and the channels, Pump calls a bound hook, and the DropFile handler loads the .wav onto channel 4 at the voice volume, those three entries are false and have to go. I could delete them and stop there. But the sound scene code offers steps that it cannot fire on its own, and if they are not recorded they are easy to lose.

So I replace the three entries with ones that name the subsystems that must call into scene/sound.h. The message window has to play the current voice on a page's first text, fade the voice when the page advances, clear one-shot effects at the end of the page, and run the unread-line checks. The backlog needs the scene snapshot for voice line step 4 and replay through PlayVoice with VoiceOrigin::Backlog. Save slots must call RestoreSound after a load or a fast-forward. Mixer voices 7 and 8 belong to the movie and MIDI work. A comment above these entries marks them as sound-side hooks, so nobody mistakes them for missing sound code.

This file is only data, so there is no logic to test. A check could still assert that no entry is owned by "sound" any more, and that each new owner string matches an existing subsystem name such as "message window", "backlog", "save slots" and "movie and MIDI".